The help-page dialog class still has the old MFC-style "C" prefix (CHelpPageDlg). The project is dropping that prefix from its dialogs and helpers, so it should become HelpPageDlg. The frame test that checks the dialog's class name must follow the rename.

The project is dropping the MFC-style "C" prefix from dialog and helper classes. Other classes in this pass become ExportDlg, PasswordDialog and InPlaceEditorBase, and the ADO wrapper types move under an ado namespace. The help-page dialog is still called CHelpPageDlg. Its header, its constructor and CMainFrame::OpenSqlSyntax, which builds it when OpenDocument fails, all use that name. This frame test uses it in two places. It dynamic_casts the dialog passed to AnswerDialog so it can reach Browser(). It also compares the recorded className against the literal "CHelpPageDlg". That recorded name probably comes from Qt's metaObject, since the class has Q_OBJECT, so it changes with the C++ class name.

So both uses in the test must become HelpPageDlg. If only the cast changed, the test would still compile but the string check would fail. I keep everything else as it is: the test still checks that the desktop is asked first, that exactly one dialog is recorded, and that the shown text contains "SELECT". CMainFrame keeps its prefix in this pass.